When an NF-e event is built for a key or author that carries the new alphanumeric CNPJ, the letters are silently stripped. The event Id, the author's CNPJ/CPF and the EPEC recipient's document end up being the digits alone. That can name a different document or taxpayer entirely, for example by turning a CNPJ with letters into an apparent 11-digit CPF. The event XML should instead keep the key and the CNPJ exactly as they stand, and the generator should refuse a CNPJ with letters, since the layout admits digits only. It must never quietly write some other identifier.

Right now TEventoNFe::MontarXML passes ev.chNFe through core::ApenasDigitos and builds the Id from that. It also reduces ev.CNPJ to its digits and picks the CPF or CNPJ tag by length, 11 or 14. MontarIdentificacaoDest does the same with dest.CNPJCPF. Once a CNPJ may contain letters, stripping it yields a string that is a different identifier. Seven digits plus letters could even look like nothing at all. If the remaining digits happen to number 11, the code writes them as a CPF of someone else. The modelo taken from positions 20–21 of the key also moves when letters vanish ahead of it.

The fix is to stop normalising by discarding characters. For the key I use core::CaracteresDaChave, which keeps the key's letters, so the Id and the substr(20, 2) for the model come from the real key. For the author and the recipient I trim and unmask with core::CNPJCPFSemMascara, which keeps letters. If the result is non-empty and not core::TextoNumerico, I route it to Gerador.GerarCNPJComLetras on the CNPJ tag (HP10, P28). That call writes it as it stands and lets the generator refuse it, since the event layout is digits-only. Only purely numeric values fall through to the existing 11/14 branches, with their ChecarCPF alerts as before. I considered simply validating and bailing out here, but a recorded refusal at the field keeps the diagnosis where the field is. The sender's pre-check handles the "send nothing" decision separately.

Other places need the same treatment. The event sender's MesmaChave should compare keys with their letters. It needs a check before dispatch that refuses keys, authors, EPEC recipients and substitute keys containing letters, so nothing reaches SEFAZ. The inutilização builder and sender need the same non-stripping handling of the issuer's CNPJ. The new header include is needed for TextoNumerico and the related helpers.

Tests should pin several things. A key containing letters yields an Id that contains those letters, not a shorter digit string. An author CNPJ with letters never produces a CPF or CNPJ element of digits and is refused by the generator. A masked numeric CNPJ or CPF still emits the correct tag. An EPEC recipient with letters is refused, while idEstrangeiro keeps working unchanged.